An uploader that keeps changing images while the reader reads can make it sleep the settle time once per image read, and those waits pile up without limit. The total waiting caused by changes made during reading should be capped across all images, while changes from before reading began still get their full wait.

Today, when Read meets an image whose recent change may overlap a write, it sleeps until last_changed plus kSettleTime on the first recent reading, then retries. That wait costs no attempt and has no limit. So a writer who keeps touching images makes every read sleep up to kSettleTime, and across many images the delay grows without bound. I want a shared budget, an atomic count of system_clock ticks decremented with fetch_sub, so concurrent reads draw on it without a lock. Capping the wait per image would not help, since the harm is the sum. Changes older than the reader's start time, and waits that are zero or negative, always wait, because those waits are bounded by kSettleTime after a fixed point.

Once the budget is spent, the reading skips the wait and counts as a change, which costs an extra reading, not a sleep. The fetch_sub can drive the counter negative. That is harmless because the check compares the previous value with the wait. The header needs <atomic>, a start time, the budget member and its documentation. Tests should check three things. A change from before the reader began waits even when the budget is exhausted. Waits for changes made while reading stop after about kSettleBudget. A non-positive wait passes without using any budget.